When a document is loaded from text the caller already holds, such as GBK text decoded from a file in another encoding, the text is copied into a second buffer of the same size. For large novels, this means the whole text sits in memory twice at the same moment, and a load can fail for lack of memory when one copy would have fit. The document should be able to keep the text it is handed, so that a caller who moves it in holds the text only once. Lines and measures must stay as they are now.

Today `LoadText` takes a `std::string_view`. It allocates a `LargeBuffer` the size of the text, copies the text into it with memcpy, and hands the buffer to `IndexLines`, which splits it into lines and stores it in `bytes_`. The caller's string and the buffer are both alive until `LoadText` returns, so peak memory is double the text. I want `LoadText` to take a `std::string` by value and keep that string itself. A caller who moves in its decoded text then holds it only once, and a caller who passes a literal still works. The other option is to have callers decode straight into a `LargeBuffer`. That would spread the change to every caller and still need a way to reach the buffer. Keeping the string is smaller and touches only this class.

So the document gains a second store, `given_`, next to `bytes_`. `IndexLines` takes both and reads from `bytes_` when it holds data and from `given_` otherwise. It moves both into the members. A private `data()` picks the same way, and `text()` and `line()` must go through it instead of reading `bytes_.data()` directly. `Load` passes an empty string and `LoadText` an empty `LargeBuffer`. Because both are moved in on every load, a later `Load` replaces a string left by an earlier `LoadText`. The size is taken before the string is moved. The `bad_alloc` catch stays in case indexing runs out of memory.

There is one edge case in moving. Short strings keep their characters inside the object, so a pointer into them does not survive a move. The line index stores offsets, not pointers, and `data()` is resolved on every call, so a moved document still reads the right bytes. A test should load short text with `LoadText`, move the document, and check its lines. It should then call `Load` on a file and check that the lines come from the file and not from the old string.